The shared test fixture is named TimeCommandsFixture, but most suites that use it have nothing to do with time commands: point properties, export, track view, point lists, legends and track lists. The fixture should carry a neutral name that says what it provides, so readers aren't misled.

The point property test builds on TimeCommandsFixture. It calls its SetUp and then loads a few points 100 m and a minute apart. Many other suites do the same, including ExportCommandTest, TrackViewTest, PointListTest, PointFieldViewsTest, ChartPanesTest and TrackListTest. Judging by these uses, the fixture probably sets up application tracks in general and has nothing specific to time commands. Its name points at time commands and now misleads.

I'm renaming it to AppTracksFixture rather than deriving a second alias class. A pure rename keeps one base and avoids two names for the same thing. Each user then needs up to three edits: the include, the base class, and any explicit SetUp and TearDown calls on the base. The point property test only overrides SetUp, so only that call changes there. The fixture header itself still needs checking. No behaviour should change, so the existing suites passing unchanged is the test.